Following a file in live mode always reads it as KISS, so a followed SatNOGS DB text export is not decoded unless the reader is told its form. A log read in batch already has its form detected from its first bytes. A followed file should be detected the same way, even when it is empty at first or grows byte by byte. A short KISS file must not be held back waiting for more bytes.

Today LiveFramer::Feed sends bytes to the SatNOGS line framer only if ReadSatnogsLines was called beforehand, and to the KISS framer otherwise. Follow never makes that choice, so a followed text export goes to the KISS framer. DetectLogForm already tells the form from a head of bytes. The difficulty is that a followed file may be empty when it is first opened, or may arrive a byte at a time. I can't call it on the first Feed. So I add a detecting mode that buffers what is fed in head_. Detection runs once the buffer holds a '\n' or a FEND, or reaches kLogFormHead bytes. Waiting for either marker keeps a tiny KISS file from being stuck until kLogFormHead bytes arrive.

When detection runs, I pass at most kLogFormHead bytes to DetectLogForm. I clear the flag, switch to lines only for SatnogsText, and feed the held bytes back through Feed so nothing is lost. Restart must also clear head_. LiveRun gains a DetectForm wrapper, and Follow calls it after Begin. A test should feed a text export and a KISS log byte by byte and check the records and their rx times. It should also check that a lone KISS time frame fed in one call is counted as a timestamp right away.